Area lights are slow to shade. Every sample asks the surface model for a full response at each point of the light's grid, which is sixteen or more points per light. Each of those calls recomputes the parts of the surface model that do not depend on the light direction: the turned normals, the view's side of the rough diffuse term, and each specular layer's lobe setup. Linear lights are worse, because they evaluate the same point again for every row of the grid. Shading results must stay exactly the same, but the repeated work should go away so that scenes lit by area and linear lights render faster.

Today `respond` forwards to `surfaceResponse` with the model, point, view, light direction and the light's diffuse and specular weights. The `integrateAreaLight` callback in `driveAreaLight` calls `respond` once for every (u, v) it evaluates, so the whole surface model is rebuilt per light point. Most of that work is the same for all points of a sample. Only the terms that involve `l`, such as the terminator, the half vector, the anisotropy projection and the lobe exponent, change with the point. The shading headers now offer a split: `prepareResponse` builds a `PreparedResponse` holding the diffuse view and up to `kMaxSpecularLayers` `SpecularView`s, and `respondToLight` gives the same result as `surfaceResponse`.

The obvious place to cache is the `LightDriverContext`, since it already lives for the whole sample. A prepared response depends on the diffuse and specular weights, and a light can switch either off with its flags (`kLightNoSpecular`, and presumably a diffuse counterpart). So `preparedFor` keeps the prepared response together with the weights it was built for, and rebuilds only when those weights differ or nothing is valid yet. Lights that agree on their weights, which is usually all of them, share one preparation. `respond` takes a non-const context for this reason, and its callers need a look to make sure none of them holds a const one. I can't key the cache on the light, because two lights with the same flags should share the work. Keying on the weight values is exact, because the other inputs (model, point, view, bumpScale, anisotropyAngle) are fixed for the sample.

That raises the other needed change: `preparedValid` has to be cleared wherever the context moves on to a new sample point. Otherwise a stale preparation from the previous sample would be reused, so I need to find where the context's point and view are set. The context struct also gains the fields `prepared`, `preparedDiffuse`, `preparedSpecular` and `preparedValid`.

In `driveAreaLight` I fetch the prepared response once before integrating and call `respondToLight` directly inside the lambda. I keep a reference rather than going through `respond` per point, which saves re-checking the weights each time. The reference stays valid because nothing inside the lambda calls `preparedFor` for a different light.

Linear lights come next. When `lengthSquared(g.edgeV) == 0.0`, `sampleLight` yields the same point for every v, so the value depends only on u. A small ring of the last four u values (`ValuesAlongU`, sized for a grid row) lets later rows and the second corner of a split reuse the value instead of sampling again. The comparison is exact equality on u. That works because the grid and the split midpoints produce bit-identical u values for the same column, and a miss only costs a recomputation, never a wrong answer. Shadow tracing is unaffected because leaves are still collected separately. A full map keyed on u would be overkill, because refinement visits nearby u values in order.

Tests should pin down three things. First, `respondToLight(prepareResponse(...), l)` must match `surfaceResponse` bit for bit across diffuse-only, specular-off, anisotropic and retro layers. Second, two lights with different specular flags in one sample must each get the right highlight, which catches a stale cache. Third, area and linear light sums must be unchanged, including adaptive refinement on a linear light.